The test suite has grown into many small tests that each repeat the same setup to check one thing. For the choice list, a separate test builds its own window and list only to check that a window's click handler replaces the earlier one and that an empty handler ends it. That check belongs with the test that already builds a filled list. The coverage should stay the same, with fewer duplicate setups.

Right now the handler-replacement check sits in its own test, named Controls/AHandlerReplacesTheOneBefore. It creates a QObject window and a ChoiceList, fills the list with tempos, sets two handlers for the same window and selects index 0. It expects only the second handler to run. Then it clears the handler with an empty one, selects index 1, and expects the second count not to rise. The test ChoiceList/FillingLeavesNoSelectionAndEachChoiceClicksExactlyOnce already builds and fills a list. The same checks can run at its end, on that list, after its keyboard steps. The other test files are being merged the same way, so this fits the pattern.

At that point the list's index is 2, so setListIndex(0) is a real change and fires the handler. setListIndex(1) after clearing is also a real change. Both steps therefore still test what they should. I reorder the steps so that both counts are asserted once, at the end: first stays 0 and second stays 1. This still proves that the first handler never ran and that the empty handler stopped further calls. The existing clicks counter is not asserted again after these steps, so the extra selections do not break its earlier expectations.